Every function that sizes year tables from the pedigree handles a failed allocation with its own copy of the same catch-and-report code. Out-of-memory handling should be uniform: each table group keeps its specific diagnostic naming the sizes and the data file, and maintaining it in one place should stop the copies from drifting apart.

Today allocate_subpopulation_tables sets an ok flag, calls allocate_year_table for births_by_subpop (n_years by n_subpop) and parent_subpop (n_subpop by n_subpop) inside a try, and turns a caught std::bad_alloc into ok = false. When ok is false it calls fail_diagnostic with "cannot allocate the subpopulation tables (birth years …, subpopulations …)", the label "data file" and the trimmed data_file_name. The completeness and top-sire allocators repeat the same structure with only the description and table list changing, and the year-count allocator also resets overall_parent_ages between the try and the check. I will move this into a shared allocate_tables(ctx, description, callable) and pass the && chain as a lambda capturing by reference.

I could let bad_alloc rise to a single catch around the whole run, and I am adding one for other allocations. But the per-group message gives the actual sizes, which is more useful, so the groups keep their own report. The helper has to treat a false return and a thrown bad_alloc the same way. It must also add the "cannot allocate " prefix and the data file detail so that the wording stays exactly as before, which I need to check. Once no catch remains here, <new> can go. A test should force both failure modes and compare the resulting diagnostic text.